When a PCX file is refused because its data is far too short for its declared picture size, the error only says "The PCX file is shorter than its picture". It should also say how many bytes of data the file has and how many bytes of rows the header asks for. That makes damaged or truncated files easier to diagnose. The limit should be tested at its exact edge.

In `LoadFromMemory`, a guard runs before the `Surface` is created. It multiplies `bytesPerLine`, `planes` and `height` into `decoded`. It refuses the file when that exceeds 32 times the data after the header, `dataEnd - kHeaderSize`. The refusal uses the same fixed text as the later failure, when decoding runs out of bytes, so nobody can tell which check fired or by how much. I will build the message from `std::to_string` of both numbers, keeping the existing text as its prefix. The decode-time failure stays as it is. That way the two paths can be told apart, and callers matching the old prefix still see it.

The test should check both sides of the `>` comparison. I will use a fixture with two bytes of unencoded data and rows two bytes wide, so the bound is 64 bytes. At height 33 the rows come to 66 bytes, and the guard must refuse with the detailed text. At height 32 the rows come to exactly 64, which is not over the bound, so the picture is made. Decoding then reports the plain message. This pins the boundary against an off-by-one such as `>=`.